The card storage code mixes Danish and English names. Readers who do not know Danish have to decode identifiers such as `memoFilnavn`, `filIMappe`, `mappe`, `BilledOpt`, `kKontaktfil`, `kBilledOpt`, `kKontaktbillede` and `kFejlBesked` before they can follow the code. Newer code around them is already English. These helpers, constants, the picture-settings struct and the folder parameters should get clear English names, and every caller and test should be updated to match. Nothing the program does may change: the on-disk file names, the file contents and the Danish error text the user sees all stay exactly as they are.

The card module reads and writes the files in one contact's folder: kontaktfil.txt, the five memo files and billedOpt.txt; it only names the contact picture, which the picture chooser writes. Its internal vocabulary is Danish. The folder parameter is `mappe`. Path joining is `filIMappe(mappe, filnavn)`, and the memo name builder is `memoFilnavn`. The constants are `kKontaktfil`, `kBilledOpt` and `kKontaktbillede`, the picture settings struct is `BilledOpt`, and the user-facing message constant is `kFejlBesked`. The surrounding code, such as `CardReading`, `readCardFile`, `readMemoFiles` and `storage::ReadStatus`, is already English. So a reader keeps switching between languages within a single function.

I want this to be a pure rename with no change in behaviour. The folder parameter becomes `folder` throughout readCardFile, readMemoFiles, readKontaktInfo, getKontaktInfo, both gemKontaktInfo overloads, HentOpt and gemOpt. The helpers become `fileInFolder` and `memoFileName`. The constants become `kCardFile`, `kPictureOptionsFile`, `kPictureFile` and `kErrorMessage`, and the struct becomes `PictureOptions`. The header comment that mentions `mappe` and `kFejlBesked` has to follow, or it will point at names that no longer exist.

The code itself suggests a broader option: rename the public entry points too, meaning gemKontaktInfo, HentOpt, gemOpt, TKontaktInfo and the field farveImageIndex. I am leaving those alone for now. They probably have many callers across the UI and import code, and touching them would turn a contained cleanup into a sweep that is hard to review. The helpers and constants I am renaming have fewer users, mostly this module, its tests and the vCard command tests. The entry points can be renamed in a later step.

The main edge case is the string values. Only the identifier names change. The literals "kontaktfil.txt", "billedOpt.txt", "kontaktbillede.bmp" and the `memo%1.txt` pattern must stay byte for byte, because existing users' folders rely on them and the golden-folder test compares written bytes against stored files. The message text in `kErrorMessage` also stays Danish, because it is what the user reads. PictureOptions keeps its defaults of transparent true and index 0. HentOpt still falls back to them when the file is missing or its lines are not numbers. The logic in gemKontaktInfo stays as it is: it writes back unread lines and memos unless `info` changed them.

Everything that names the old identifiers has to move with this change. That covers the header, the card file tests (sixFiles, the golden comparisons and the line-count cases) and the vCard command tests, which build paths to the picture and card files. Other callers probably exist: the picture chooser writes the picture, and the dialogs show the error message. I still need to search the project for each old name so nothing is left that fails to compile. A leftover local variable named `mappe` in a test is harmless, but I may tidy it while I am there.

For testing, the compiler catches any missed reference. The real guard is that the existing tests pass unchanged in substance. The golden-bytes test must still produce identical files under the same names. The reading tests must still honour the line-count rules, keep fields when memo files are missing, and handle byte order marks and bare line ends. The vCard import test must still find kontaktfil.txt with its 27 lines, the five memo files and the picture at the old names. If any of these needs a different expected value, the rename has changed behaviour, and that would be a mistake.